The code generation wizard has no working navigation yet. There is no way to move between the welcome, folder and options pages. Finish does not store the choices or start a run. The folder page cannot create a new folder. The welcome page has no introduction text. The result page's "open project" link has no target. Users need to step forward and back through the wizard, and Back and Next should be enabled sensibly with Next reading Finish on the last page. They also need to create a folder in place, with a clear message when that fails, and to see the run's progress while it happens.

Right now the form class has `Form_Load`, which restores the last choices from the GenerateCodeSettings values and empties the step labels. It also holds the option flags, the step labels and ticks, `ProgressValue`, a `Page` integer and the result page fields. Nothing changes `Page`, and no button state exists, so the wizard can only sit on one page. A run can be started only by something outside the class. The interactive run also has no hook for settling existing files or for redrawing as the run goes on.

I will model the buttons as plain state: `cmdBackEnabled`, `cmdNextEnabled`, `cmdNextCaption` starting as "&Next >", and `tmrStartEnabled` standing in for the 200 ms one-shot timer. `cmdNext_Click` goes from page 0 to 1 to 2, and on page 2 it acts as Finish. Finish writes the choices and enables the timer rather than running the generation inline, so the page can repaint before the work starts. `cmdBack_Click` goes from 2 to 1 to 0. Private helpers `LeaveWelcomePage`, `LeaveFolderPage`, `Finish` and `WriteChoices` keep the click handlers short. `LeaveFolderPage` is probably where the selected folder gets checked before moving on.

The UI actions the form cannot do itself become injectable members, so the class stays testable without a window. `NewFolderName` is a callback that returns "" on cancel. `ConflictResolver` answers questions about existing files during an interactive run. `RunEventShown` is called after each run event. `actBar_ToolClick` reacts only to "NewFolder": it asks for a name, creates the folder under the selected one and selects it. An empty name from a cancel must do nothing, and an invalid name goes to `ShowInvalidFolderName`. A creation failure is reported through `ShowCreateFolderFailure`, which takes a `std::error_code`. A refusal gives "Permission Denied" and any other failure gives the error report. Using a `std::error_code` avoids tying the class to one filesystem call's exception type. `OpenProjectPath` gives the result link its target, and `lblIntroduction` is set in `Form_Load`. The header needs `<functional>`, `<system_error>` and a forward declaration of `FileConflictResolver`.

Tests should pin down the following. Page moves and Back/Next enablement at each end. The Finish caption on page 2, and that Finish enables `tmrStartEnabled` and stores the choices. Unknown tool names are ignored. A cancelled name creates nothing. A permission error yields the "Permission Denied" text while other errors show their report. `RunEventShown` fires once per event. I still need to check how the result page's project group path is derived before fixing `OpenProjectPath`.